`wdltool fmt` and `wdltool graph` with `-o` mishandle targets that are not ordinary files. With `-o /dev/null`, the output goes through a replace-by-rename, so where that is permitted the device is swapped for a plain file. With `-o /dev/stdout`, the output does not reliably reach the process's real standard output. That matters when a shell has redirected stdout to a file in append mode: the earlier contents must survive. `-o` should replace only regular files. Devices should be written in place and left as devices. `/dev/stdout` should act exactly like the standard output, whether that is a pipe or an appended file.

As far as I can tell, the `-o` path for both `fmt` and `graph` writes the result to a temporary file next to the target and renames it over the target. For a regular file that is right: a reader never sees a half-written file. For anything else it is wrong. Renaming onto a character device node removes the node and leaves a plain file, and it also needs write access to the containing directory, which `/dev` normally denies. `/dev/stdout` is a link through the process's descriptor table. Replacing or reopening it is not the same as writing to descriptor 1. I still need to confirm where this logic lives and whether both commands share it. I expect they do, and fixing the shared writer fixes both.

The rule I want is that `-o` replaces only regular files. If the target exists and is not a regular file, the tool writes into it directly, without a temporary file and without a rename. `/dev/stdout` needs extra care. Opening it anew with truncation would, for a redirected regular file, wipe what the shell already put there. Opening it without truncation would start a new file description at offset zero and overwrite the start of the file. Neither matches what a user means. So when the target resolves to the process's own standard output, the tool should write through the existing stdout descriptor, keeping whatever mode the shell set up, append included. I prefer this to special-casing the literal string "/dev/stdout", though I may need to compare against descriptor 1's identity to decide.

Edge cases: a regular file that does not exist yet still goes through the atomic path. A symlink to a regular file probably should keep its current behaviour, which I should check. Direct writes must leave no temporary file behind, even on error.

For tests, I want a device node that the test owns. I will make a character node with the null device's numbers inside a scratch directory, and skip the test if `mknod` is not permitted. Then I run both `fmt` and `graph` with `-o` pointing at it. For each run I check the exit status is 0 and that `lstat` still reports a character device. Afterwards, the only entry in the directory should be the node, which proves no stray temporary file was left.

A second test covers `/dev/stdout`. First it runs with stdout as a pipe and compares the output to a plain `graph` run without `-o`. Then it runs with stdout redirected in append mode to a file pre-filled with "earlier\n". The file must end up as that line followed by the same graph output.